The polynomial fit's solve writes straight into the caller's field texts and coefficient table through references, and it shows "too few points" messages through a dialogs object while it runs. So the caller cannot see the result before it is committed, and every front end has to pass in a dialogs object. The polynomial solve should work like the other common-point models now do. It should take copies of its inputs and return the updated fields together with the outcome: the accuracy report, any messages, and any error. The caller then decides how to show these and when to write them back.

Today PolynomialModel holds a PolynomialFields& and a CoefficientTable&. AfterEquations calls MeanHeightShift with fields_.height_shift, and judging by the old signature that probably writes the mean height shift text back through the reference. TakeSolution writes the solved coefficients into coefficients_ directly. SolvePolynomial takes both by mutable reference, plus a UserDialogs&, and returns whatever SolveCommonPoints returns, which is an AccuracyReport. The shared solver's header now says otherwise. Its description says a model's solve takes copies of the field texts and returns a FitResult: the fields as the command left them, plus a FitOutcome carrying the report, the messages and the error. SolveCommonPoints no longer takes dialogs. The plane-four and seven-2d models have already been moved to this style, so the polynomial model is now out of step and probably will not compile against the new interface.

The fix follows the plane-four pattern. The model owns a copy of its inputs, and SolvePolynomial returns that copy along with the outcome. The difference is that this model has two inputs, the PolynomialFields and the CoefficientTable. I could return a pair or grow the FitResult template, but FitResult is parameterised on a single fields type. So I use a PolynomialParameters aggregate holding fields and coefficients. The seven-2d change did the same kind of bundling with Seven2dFields. PolynomialParameters must be declared alongside PolynomialFields, probably in the polynomial header, if it is not there already. The model exposes it through Fields(), and SolvePolynomial returns {model.Fields(), std::move(outcome)}.

AfterEquations now returns std::optional<std::string>. MeanHeightShift returns a MeanHeight with a shift and an optional text. I keep the shift, write the text into my copy of height_shift when there is one, and return it, so the solver knows the field changed. TakeSolution writes into fields_.coefficients, and TakeFieldParameters reads from the same place. That keeps the typed-parameters path reading what the command itself may have written earlier.

There is a small trap in member order. The form is read on every row in AddEquations and Residuals, so I cache it as a const PolynomialForm form_ initialised from fields_.fields.form. That only works because form_ is declared after fields_, since members are initialised in declaration order. I keep it right below fields_ so that nobody reorders them by accident. term_count_ comes from the constructor argument fields.order_index, so its order does not matter. TooFewPointsText and the labels in TakeSolution read order_index from the copy, which is the same value.

Callers of SolvePolynomial now have to show outcome.messages themselves. They write back fit.fields.fields and fit.fields.coefficients to the widgets, and then raise the failure via RaiseFitFailure, as the header describes. They must write back even on failure, because the mean height shift may already have changed before an error ends the command. Those call sites in the window and in coordconv-cli still need a look. PolynomialConversion still takes const references and is unaffected.

Tests should pin down a few things. After a successful fit, the returned coefficients and height_shift should match what the old reference-based version wrote, and the caller's inputs should be left untouched. With too few points, the messages should contain PolynomialTooFewPointsText for the order, the returned height_shift should still carry the computed mean if MeanHeightShift produced one, and the grid residual columns 7 to 10 should be filled. Both Plane and angular forms should be covered, so that the arc-second scaling still follows the cached form.